While a device exchange or a reading runs, the event loop is held up, so the status line and the archive list repaint themselves by hand at every change. When updates come quickly, each new status text or archive line forces an immediate repaint. That cost adds to the exchange itself and can slow it down. I want these views to keep updating visibly during an exchange, but at most about 30 times a second. A text or line that arrives sooner should show up once the interval has passed. No archive line may be lost or left unshown.

Today `TFace::SetStatus` calls `showMessage` and then, if the status bar is visible, `repaint()` straight away. It does this so the text appears even while an exchange keeps the event loop waiting. `TArchive::AddLine` likewise adds an item and, if the list is visible, forces `doItemsLayout` so the next paint has a layout. The progress gauge probably repaints eagerly in a similar way, which still needs a look. Each call therefore pays for a full synchronous paint, and a fast stream of status texts or lines makes those paints add up inside the exchange.

The obvious fix is to call `update()` or coalesce with a `QTimer`, but neither helps here. Both depend on the event loop, which is exactly what the exchange holds up. So I want a small pacer that takes a paint callback. It paints at once when a request comes after the interval has passed, and otherwise marks the request as pending. Something must still paint the pending work during the exchange. The exchange already calls `EscapeHeld` on the face's `ExchangeHost` at each attempt, so I hook a `PaintHeldBack` in there. It asks the status pacer, the gauge and the archive to paint whatever has been held back too long. The status text itself is still set immediately, so `Status()` stays accurate and only the painting is paced. The pacer measures time on an injectable `IClock`, with nullptr meaning steady time, so tests can drive it.

The face needs a `SetPaintClock` that passes the clock to its own pacer and to the archive and gauge. Those two windows are created lazily in `CreateAuxiliaryWindows`, so the clock is handed over there as well, and only to windows that exist. In the archive, held-back lines wait in a pending list, and the pacer later moves them into the list in one batch. `Lines()` must include the pending lines, clearing the list must drop them, and showing the window must flush them first, so no line is lost or hidden. A reading that ends also needs a way to flush.

A test with a fake clock should pin this down. The first line paints. A line added a full interval later paints more rows. A line added one millisecond after that leaves the painted rows unchanged but still counts in `Lines()`. After another interval, the next line brings all four items into the list and paints them.